The station library's public functions and types, such as sentRetractionTorque and sentRetractionStartLength, are not marked for export. When the library is built as a shared library, applications that call them probably fail to link. These headers should expose their declared API so the library works when built shared, not only static.

Right now the header declares sentRetractionTorque and sentRetractionStartLength as plain free functions. The other public headers do the same with their records, exceptions and helpers. That is fine for a static build. In a shared build with hidden default visibility, or on Windows where symbols need dllexport/dllimport, these functions probably never reach the library's export table, so callers get unresolved symbols.

I am putting RAVENLINK_EXPORT, pulled in from RavenlinkExport.h, on each public declaration. I am not exporting everything through a linker flag or a .def file. Marking the declarations keeps the API boundary visible in the headers. The same pattern also covers the C composer header through a begin/end block.

The export header and its build wiring still need a check, and so does every public header, so that none is missed. A test should link a consumer against the shared build and call both functions. The checks should be that 42.7 gives 42, that the torque is clamped to 0..100, and that 1.15 metres gives 115 with a minimum of 30.